If the statistics step stops half-way, the next groundwater hazard index (HI) computation still runs on incomplete statistics. It should not run on them. The user should not get a second warning either, because the risk computation that runs just before it already reports that the statistics are out of date.

Today CalcolaHIFalda always builds a CalcoloHIFalda and runs it. The statistics step now writes a mark on the project file before it empties the engine tables. The rebuild clears that mark when it commits, and CalcolaRischi checks for it: it warns with AvvisaStatisticheNonAggiornate and returns. The groundwater HI works from the same statistics, so it has the same problem. If it runs while the mark is still set, it produces hazard indices from empty or partly filled tables, and nobody notices.

I will add the same StatisticheInterrotte check on stato.DatabaseProgetto at the entry point, but without a notifier call, because the risk computation has already told the user. Repeating AvvisaStatisticheNonAggiornate would give the user two identical dialogs. This relies on CalcolaRischi running first, so the call order probably needs a look.

A test should cover three cases. With the mark set, the HI tables are untouched and no message is sent. With the mark cleared, the computation runs normally. With both computations run while the mark is set, exactly one warning appears.